Large buffers are currently taken from the general heap with huge-page alignment. Callers that need a zeroed large buffer therefore have to clear it themselves, even though fresh pages from the kernel arrive cleared. Writing into such a buffer also pays a page fault per page along the way. Freed buffers stay with the allocator instead of going straight back to the system.

Large allocations should come directly from the system, aligned to huge pages, and zeroed when asked at no extra cost. It should be possible to fault a region in ahead of writing, and freeing should return the memory right away.

Today AllocateLarge sends anything below kHugePage to plain operator new. Anything larger it rounds up to whole huge pages and allocates with operator new and std::align_val_t(kHugePage), then advises MADV_HUGEPAGE. FreeLarge mirrors this with the matching aligned delete. That memory comes from the heap, so nothing says it is zeroed and a caller must clear it. The heap may also keep a freed region instead of giving it back.

I will map anonymous memory myself with mmap. To get an aligned run, I map one huge page more than the rounded size, then unmap the bytes before the first aligned address and the ones after the aligned run. The head is aligned minus start. The tail is start plus kHugePage minus aligned, which is a full huge page when the mapping already happens to be aligned. I considered keeping the heap path and adding a memset, but that writes every page once only to clear what the kernel would have cleared anyway, which is the very cost the reader's smaller reusable block avoids. Fresh mappings are zero, so a zeroed variant only needs a memset below kHugePage, where operator new is still used. FreeLarge must then munmap exactly the rounded size, and I factor the rounding into one helper so both sides agree.

Edge cases come next. The rounding plus the extra huge page can overflow for sizes near the top of size_t, so I throw std::bad_alloc above std::size_t(-1) - 2 * kHugePage. MAP_FAILED also becomes bad_alloc, which needs <new>. The pointer arithmetic needs <cstdint> for uintptr_t. For prefaulting, I add a function that rounds the start down to the system page size and advises MADV_POPULATE_WRITE over the range. It returns early on zero bytes and compiles to nothing where that flag is not defined, since it is only a hint. Callers that write big buffers, probably the parallel fill and save paths, still need a look to decide where to call it.

A test should check several things: the returned pointer is aligned to kHugePage for large sizes, the zeroed variant reads all zero both below and above kHugePage, and allocate/free cycles of odd sizes work cleanly. An absurdly large request should throw bad_alloc rather than wrap around. Prefaulting an unaligned pointer, or zero bytes, should do no harm.